The test driver can only answer a dialog at once, by pressing yes or no or by filling in text. It cannot leave a dialog open and go on with other commands while it waits, the way a user can leave a notice on screen while the game goes on beneath it. That makes some paths impossible to test, such as a timed notice that closes by itself, or a move that arrives while a prompt is showing. Tests should be able to ask with "answer hold" for the next dialog to stay open. While it is open, further commands should run. "release" should then answer it, with "no" to cancel.

Today `Driver::Run` reads a line, runs `Handle` inside `platform::DeliverGuarded` with a fresh `budget_` set to `kCommandBound`, and writes exactly one JSON reply per line. A dialog that a command opens goes through `DriverUi::Exec`, which takes the next queued answer and presses OK or Cancel right away, so the command that opened the dialog finishes and replies. The driver has no way to keep the dialog's modal loop running while the test keeps sending commands.

I want a new answer kind, Hold. When `Exec` meets it, `Exec` calls a hook `ui_.Hold` that `Run` installs and that points at a new `Driver::HoldDialog`. That function runs nested inside the dialog's exec, which is the only place where the client really waits on a modal dialog. So the natural design is to read more command lines from that point and serve them, just as a user's clicks elsewhere get handled while the dialog waits. The other option would be to return to the outer loop and fake the dialog being open, but that would not exercise the code that really runs under a modal. It would also leave the command that opened the dialog unfinished.

The protocol gets tricky with one reply per line. The command that opened the dialog has not finished yet, but the test needs a reply so it can send the next command. So `HoldDialog` replies at once with `{"held": name, "text": ...}`, and the opener's slot has to be marked as already answered. To do that I pull out `Serve(line)`, which keeps a stack `answered_` with one entry per command being served, innermost last. When the handler returns, `Serve` writes a reply only if its entry is still false. On "release", `HoldDialog` clears the opener's flag again, at index level-1, so the opener's real result becomes the reply to "release". That way the test sees how the held dialog ended. "release no" presses Cancel, and plain "release" presses OK if the dialog is still visible. I also factor out `Reply` and `ReadCommand`, which handles the stray '\r'.

Edge cases. The dialog can go away by itself: a timed notice expires, or a prompt times out during a nested command. After each served command I check a `QPointer` guard and `isVisible()`. If the dialog is gone, I return its result (or `kMrCancel` if it was deleted) so the code behind it goes on, and I bump `pending_releases_`. A later top-level "release" then only acknowledges it, and a "release" with nothing pending is an error. Each nested command gets its own `kCommandBound` budget from `Serve`, so I save and restore the outer `budget_` around it so the opener's waits keep their deadline. If input ends while a dialog is held, I set `quit_` and return cancel. In `Exec`, after the hook returns, the dialog still has to be closed with `done(result)` if it is still up, and the step recorded. `State` should list the dialogs held now, so the header needs the new members and `<QDialog>`, and `Answer`'s usage text should mention hold.

Nesting works on its own terms: a held dialog can open another held one, because `answered_` is a stack and each `HoldDialog` remembers its own level.

A test should hold a timed refusal notice on Bobby, check that `held` lists it, deliver Alice's move and see that the move count reaches 1 under the open dialog. Then it should advance time until the notice closes, so `held` empties, and check that "release" only acknowledges it. It should also pin down that each command line gets exactly one reply, so the test client never desyncs.